Listing a folder with many entries, and walking deep trees, is slow. Every entry name is copied, checked for a clean round-trip through the file-name encoding, and sorted with comparisons that upper-case whole strings each time. Large folders should list noticeably faster. The same names must be accepted and rejected as before, and they must come out in the same Windows-like, case-insensitive order.

Today `RawFolder::next` copies every `d_name` into a fresh QByteArray. `decodeName` always re-encodes the decoded QString and compares it byte for byte with the raw name. The sub-folder sort in `Walk::readSubFolders` calls `toUpper()` on both names in every comparison, so it allocates about 2·n·log n strings. I can drop three costs. Pure-ASCII bytes always round-trip, so `decodeName` can skip re-encoding them. Names with high bytes still get the full check, so invalid UTF-8 is still rejected. `next` can hand out a `fromRawData` view of the dirent buffer instead of a copy. That is only sound while the caller finishes with the bytes before calling `next` again, so I document that in the header and still need to check every caller. The loop in `ListFilesWithAttributes` looks fine because it keeps only the decoded QString.

For ordering, I add a shared `windowsNameOrder`. It upper-cases one code unit at a time, with an ASCII shortcut and `QChar::toUpper` for other units. If all compared units match, the shorter name comes first, and names that differ only in case fall back to `a < b` so they stay stable. This matches the old toUpper-then-compare on lengths and ties. It can differ where a full-string upper-casing changes length, such as 'ß'; per-unit behaviour is probably closer to Windows anyway. The other file's `sortAsWindowsLists` goes away there. Tests should cover ASCII and non-ASCII names, invalid byte sequences being dropped, underscore against letters, prefixes, and case-only duplicates.